The figures drawn from the model carry no title of their own; they rely on the caption of the figure window. Once a picture is saved, copied or opened anywhere else, nothing on it says what it shows. Every figure, from the information text and the lab book alike, should carry its own title in a band along its top. The drawing should fill the rest of the picture, keep its proportions and layout, and never be covered by the title. The nominal display size should describe the whole picture, title included.

Every paint function here, from paintFrankStarling and paintFillingTime through paintPressureVolumeLoop and paintVentricleLoops, builds a Canvas from the painter, the target rectangle and logicalSize of its own figure number. That size is the figure's nominal display size, and the Canvas maps the drawing's fixed coordinates onto the target. Charts place their areas with constants such as kChartArea and kChartAreaTwoScales, and paintVentricleLoops lays out its two panels at literal positions. So the logical size both describes the picture as a whole and acts as the coordinate space that all those numbers assume.

Once a title band sits along the top of every picture, those two roles come apart. The whole picture's size is what the figure window and the renderer care about, and FigureInfo::size now documents exactly that. The drawing only gets what is left below the band. If the paint functions kept passing logicalSize, the Canvas would map the drawing across the full height, and the title would either overlap the top of the chart or squeeze it out of proportion.

One fix would be to move every hand-placed coordinate and chart area down by the band's height. That touches dozens of constants across several files and ties each drawing to the band. I would rather give each figure a drawing size of its own, the space its coordinates are written in, and have each Canvas use that. Every painter then keeps its coordinates as they are and only changes which size it asks for. That is why each call to logicalSize(n) becomes drawingSize(n), here and in the other figure files: the model layout, the lab book pictures 1 and 2, the vein charts, the output charts, the resistance picture and paintConcepts. How the band itself is reserved and its text painted, whether in the Canvas or in the caller that renders a FigureInfo using its new title, still needs a look so that the two agree on where the drawing begins. The old query's name is misleading once the sizes differ, so it should not linger under that name.

There are a few edge cases. An unknown number has so far given an empty size, and the new query should do the same rather than a band-height-only rectangle. The title is UTF-8 and may carry symbols, so it has to be decoded as such. Long titles must fit the band's width at the nominal size, or the band needs to wrap or shrink the text rather than spill into the drawing. Rendering at a multiple of the size for high-density screens must scale band and drawing together.

Tests should check four things. For every figure in figureList, the drawing size plus the band equals the nominal size. Rendering any figure leaves the drawing region unchanged in aspect ratio and separate from the title band. The band actually contains ink. An unknown figure number still gives an empty size.